The print command tests check that jobs run and finish, but nothing confirms what actually lands on paper once the number format and the position calibration are in use. The sheets should carry the full formatted number: prefix, zero padding, total and suffix, with one or two labels per sheet. Changing the settings while the print dialog is open must not affect the job already started, and "更多设置" should stay unavailable until that job ends. Calibration offsets should move the picture and the number together by whole device pixels. Without tests, a regression here means misprinted labels.

The existing PrintCommandTest fixture can already drive a print. I send ctl::kPrint, let the stubbed dialogs.printer callback choose the QPrinter, wait for the finishing message, and read the result back. Every check so far is about job outcomes. None looks at the number's text, at the number format in m_numberFormat, or at m_offsetXmm and m_offsetYmm. I want a derived fixture with one helper, printToPdf. It clears dialogs.messages, points the printer at a PDF in the test directory, and optionally runs a callback while the dialog is "open". It then waits until there is a message and lk::runningWorkers() is zero, and expects exactly one message. That callback is how I check that the job works from its own copy of the settings.

For the text, reading pixels would only show that some glyphs are present. A Qt PDF keeps real text, so I can compare strings exactly. I'll add a pdfPageTexts helper next to pdfPages that runs pdftotext on each page and trims the output. I set the format so it should come out as "C/NO. 001/3", "C/NO. 002/3" and "C/NO. 003/3" for a 1–3 range. I read the struct fields as prefix, digit count, suffix, whether to show a total, and a total that probably falls back to the last number when it is 0. I move m_numberRect.left to 20 so the whole string lies on the label and isn't clipped. While the dialog is open, I overwrite the format and the X offset. The output must still show the original format. An EnableLog on ctl::kMoreSettings must record exactly one disable and one re-enable.

Next comes two labels per sheet, with an explicit total of 1200 and a suffix " 箱". Three numbers give two sheets. Text order on a shared sheet depends on layout, so for the first sheet I only check that it contains both strings. The second sheet must be exactly "No.3/1200 箱".

For calibration, a 100 dpi render can't show that an offset is snapped to device pixels. I need the printer's own 1200 dpi, but rendering a whole page at that resolution is heavy. So I'll add pdfPagePart, which renders only a rectangle through Poppler's region rendering. Within the top-left 1600 px square, the picture's blue corner sits at (0,0) with no offset. With 5 mm and 3 mm it moves by 5·1200/25.4 and 3·1200/25.4 pixels, to within one pixel, on both edges. At −5 mm the left edge is clipped at 0, the right edge moves left by the same amount, and the top stays put.

The number has to move with the picture. At 100 dpi I compare the black ink bounds between the zero-offset and moved prints: the shift must match and the size must stay the same. The edge case I care most about is an offset smaller than one device pixel, 0.02 mm and −0.02 mm. If offsets are rounded to whole device pixels, that sheet must render identically to the zero-offset sheet. Requiring an exact image match is what pins the rounding. A tolerance would let a sub-pixel smear pass.

Alongside this, the CUPS PDF printer test should get a matching case. That output goes through Ghostscript, which probably drops the text layer, so there I'd check ink width against the number cell and the same 5 mm and 3 mm shift with a looser tolerance. pdftotext becomes a test dependency, and the helpers need declaring in the test support header.